The upgrade window's pages look uneven. On the coffee, food and Akkum pages the Upgrade buttons start at a fixed x that differs between pages, so they do not line up with the separator lines over their rows. The level and value captions take whatever colour the dialog last left current. The "next step" line uses a different font and a dark green that clashes with the price line just above it. On recipe pages the burner ring is centred at a fixed height and can reach down to the Buy button. All of this should look deliberate and consistent.

The device pages currently store a left edge for their Upgrade button in each `DevicePage`: 470 for coffee and Akkum, 485 for food. `DrawDevicePage` centres the price and next-step text at `buttonX + bw / 2`. Nothing ties that position to the separator lines over the rows, which run from x 40 to 600, so the buttons' right edges end short of the lines by different amounts on different pages. I want one rule for every page: the button ends where the lines end. That means a single right edge of 600 in the window's header, and `cx = kDeviceButtonRight - bw / 2`. The per-page `buttonX` field then has no use, and I drop it from the struct and from all three initialisers. The code that places the buttons themselves needs to follow the same constant, and I still need to check that.

The captions read `GetColor(DIALOG_COLOR_LINES)` under the comment "Dialog::Draw left the lines colour current". That relies on draw order inside another class. If the lines colour ever changes, or the draw path changes, the captions change with it. Everything else on the page except the next-step caption is already drawn in `kWhite`, so I use `kWhite` for the level and value captions as well and drop `current`.

The next-step caption is drawn in `FONT_SIMPLE` with `kGreen`, directly under a price line in `FONT_DEFAULT_BLUE` and white. The two belong together, so I draw both in the same font and colour. This applies on the device pages and on the plate page's "below" line. Once both uses are gone, `kGreen` is unused and I remove it.

The recipe page has the more real problem. It picks a cell from a room of 116 to 428 and centres the ring at y 240, clamped into that room. The bottom of 428 lies past where the Buy button starts, so a tall dish's ring can run under the button. Centring on 240 also leaves uneven space. I want the ring centred in the actual room between the name's baseline and the button, with 410 as the bottom.

I also want that geometry available outside the draw code, so that a layout test can check it. So I compute the grid in a const method that returns the cell size, the ring's top-left corner and its extent. It guards against a zero divisor and a cell smaller than 1. The pizza then goes one cell in from the ring's corner, rather than being centred on its scaled picture size. That probably assumes the picture's scaled size matches `sizeX`/`sizeY` cells; I should look at whether any recipe picture breaks that. A large pizza still shrinks below 49 when `down * 49` exceeds the room, and the existing `cell == 49` branch for unscaled burners stays.

A test should pin down several things for every recipe that can be shown. The ring's top must be at or below 116, and its bottom at or above 410 only where it has to be, never overlapping the Buy button. The ring must be horizontally centred on the monitor. On each device page, the Upgrade button's right edge must equal 600, and the price and next-step texts must be centred on it. A pixel check that the captions come out white regardless of which dialog drew before would catch the colour dependency returning.